When a sign does not answer during the sign-information query, an error box appears ("Occure an error when sending command to N# address"). Today that box goes through the same message sink the runner uses for everything else, so it is not owned by the sign-information window that is open at the time. It can end up behind that window or detached from it, and nothing ties it to the query the user is watching. The box should be a child of the information window, keep the same text, have an empty title, and leave the runner's general message sink untouched.

Right now CSignInfoRunner takes a messages sink in its constructor and uses it for every prompt, including the "sending command" error raised for a silent sign while CSignInfoDlg is up. The existing test for a silent sign only checks the log lines that follow, such as "Get 4# address Moving-Sign's information error" and the "Motherboard version is:NONE" line. It never checks who owns the box. The runner is built with a null parent, so whatever the sink shows is probably not anchored to the dialog the user is looking at.

I want the query error to come from the dialog itself: a real QMessageBox whose parent is the CSignInfoDlg, with an empty window title and the existing text. The runner's general sink stays for the messages it already handles. I could change the shared sink to accept a parent, but that widens an interface many callers use just for one case. Instead I'll give the runner a separate pointer, m_pQueryMessages. When it is set, query messages go to that sink. When it is null, which is the default, the dialog shows its own box. The two existing SignInfo tests depend on the fake sink to answer prompts without blocking, so they need to set m_pQueryMessages to their messages object to keep behaving as before.

The box appears while the query is still running. I need to check that it is shown on the GUI thread and that IsQuerying stays true until the user dismisses it. Otherwise the dialog might let the user close it while the modal box is still open. The beep hook should still fire, or at least stay stubbable, as the tests already assume.

The new test uses a silent sign at address 5 and leaves m_pQueryMessages unset. It catches the modal QMessageBox, records its parentWidget, text and windowTitle, and clicks Ok. It then waits until the querying has finished and checks that the owner is the dialog. After closing the dialog and getting Run returning true, it asserts the exact text "Occure an error when sending command to 5# address", an empty title, and that messages.items is empty, which proves the runner's sink was bypassed.